When the player changes course, pictures that were being decoded ahead get dropped from the queue, but a worker that has already started on one keeps reading its resource. Forgetting the pictures today does not wait for those decodes, so a resource can be released while still being read. Forgetting should wait until every such decode has ended.

Right now decodeAhead replaces the queue, and a worker that already took a picture goes on decoding it. picturesAhead stops counting that picture once it is dropped, but the decode itself is still running and still reading the resource. forgetImages waits only for the decodes the queue still knows about, so it can tear the resources down under a running worker. Forgetting has to track dropped in-flight decodes too, and wait for them before it returns. decodingAhead should also report them, since its comment will say the dropped ones are included. I prefer this to cancelling the worker, because a decode can probably not be stopped halfway.

For the test I ask for "uitestsprite" plus two large jungle plans. Two workers start at once. I take the small picture with image(), which leaves a large one almost surely mid-decode. Then I call decodeAhead with nothing. picturesAhead should then be 0. After forgetImages, decodingAhead must be false, which shows the forget waited for the dropped decode.